Every TSV-driven test repeats the same setup. It declares typed columns, loops over the rows and converts each field, then fetches each column by name. Adding a case or a column means editing that setup in several places. Each data function should take its rows from the table directly, so tests stay short and uniform.

Today escapeForAttribute_data declares a QString "text" column and a QByteArray "escaped" column. It walks DataRows over escape.tsv, uses row[0] as the row name, percent-decodes row[1] into the text, and passes row[2] as the expected bytes. The test then fetches both columns. Insertion points, paths, runs, preview folders and tokens all carry the same kind of loop, each with its own conversions. I want one shared helper, declared in DataTable.h in place of the old TestFiles.h include, that adds a single QByteArrayList "row" column and one data row per table row. The first field probably becomes the row name, which would shift the indices: text becomes row[0] and expected becomes row[1].

I keep the conversions inside the test body, not in the helper, because each table decodes its fields differently. For this test that means percent-decoding, then UTF-8, then comparing with row[1]. Keeping the comparison on raw bytes means the expectation stays exactly what the TSV says. The test should pin that each escape.tsv case still produces byte-identical output.